The two approval set-up screens, 报销审批路径设置 and 奖金类审批流程设置, have no tests for what happens when another administrator changes a record while it is open. A delete must act only on the record as the window read it. If that record was changed, ended, deleted and stored again, or given a child, nothing else may be removed. One box should say what happened, and the window should then show what is stored now. A step saved under a department that was ended or deleted after it was picked must store nothing, say so once, and keep what was typed. These cases need pinning down.

The approval cases already sit in their own namespace, with fixtures such as ExpensePaths, ThreeExpensePaths and BonusFlows. ApprovalRowCases builds one long list of hand-written cases and ends with one that checks a stored B1 path named 新路径. None of those cases has a second console change anything between reading a record and acting on it. That gap is what I want closed. The adjustment-route and accounts-category suites are getting the same kind of coverage, and they use a table-driven shape: open the screen, show the record, let OtherAdmin(db) run statements, answer 是, click, then compare every message box and what is stored and shown.

I use the same shape here rather than adding a dozen more hand-written lambdas. The scenarios differ only in the fixture, the screen, which row is clicked, the other administrator's SQL, the button, the expected boxes and a final check. Putting them in a table keeps each row short and makes any missing variant easy to see. Adding them to ApprovalRowCases at the end keeps the runner unchanged. OtherAdmin's Script takes the multi-statement cases, such as a delete followed by an insert. Exec is enough for the single statement in the department cases.

The variants for expense paths are these. A3 renamed, or given an end date, is refused with 该记录已被其他用户修改，本次删除没有执行。 after the question. The grid is then re-read, so the new name shows in both the grid and Text1(1), or the ended A3 drops out of the list. A3 given a step meanwhile must be refused as a path with steps. I expect only the 有审批路径关联 box, with no question before it, and the other console's step 31 must survive. The subtle case is A3 deleted and stored again as ID 9 with the same code. Matching by code would delete the new row. The screen must say 该审批路径已不存在! and list 新A3. Three of the same shapes apply to steps: a level added, ended, or deleted and stored anew as ID 23.

For bonus flows the child case is a step added under JL-000001. The flow delete must be refused and the third step listed, not swept away with the flow. I also cover a department added to the flow's 提交部门, a step changed, and the whole flow deleted and recreated with its own step. The step-level delete covers both a changed step and one deleted and re-stored. In three of these cases the lower grid should show the steps as they are stored now.

The department-gone cases cover a new step and an existing step 1 re-pointed to 0101 / P2. The department is then ended or deleted before comSSave. I check that exactly one box says 所选部门已不存在或已终止，请重新选择部门！, that the stored steps are byte-for-byte what they were, that the form is still typed, and that Text2 still reads 0101 财务部. Reopening the picker must not offer $0101, which shows that the tree is read again rather than cached.

The screens themselves probably need work to pass all of this. Their deletes may match on code rather than on the exact row values they read, and they may not re-read their grids after refusing. That production side still needs a look, screen by screen. These tests pin down the wanted behaviour: the exact message sequence, the stored rows, and the visible grids after each action.